Large parts of the source tree, including the Draw2D pixel tests, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand although they would fit, and trailing comments and short function bodies are laid out inconsistently. Running the formatter therefore rewrites many files, and that noise ends up in unrelated changes. The goal is for every source file to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In the Draw2D pixel test file, the `texel` lambda in `TextureTexelsLandOnExactPixels` sits on one line that is longer than the configured column limit. The range-for in `Screenshot` that runs `ASSERT_TRUE(font && font->page_texture_)` over the six fonts also keeps its body on the header line and overflows. The opposite happens with the green `CULLING STATS` call to `Draw2D::DrawText`: it is wrapped before the `Color(0, 255, 0, 255)` argument even though the whole call fits on one line. These lines do not match what the formatter produces, so the next formatting run would rewrite them.

I will run clang-format with the project's existing configuration over the whole tree rather than fix lines one by one, because hand edits drift again. The other files show the same kinds of change: the `DrawText` overload declaration is joined onto one line, the `Color` brace moves up, trailing comments are realigned, and one-statement functions such as `ResetFrameClock` and `ShellBase::~ShellBase` are collapsed. I will accept whatever the formatter emits, even where a hand-chosen break reads slightly better, because the point is a tree where running the formatter does nothing.

Since this is whitespace only, I need to make sure no token moves across a boundary that matters. In the unbraced for loop, `ASSERT_TRUE` moving to its own line is still the single statement of the loop, so the early return on the first bad font is unchanged. The string literals, including the non-ASCII wide text, must come out byte for byte the same. No new test is needed. The pixel tests and the rest of the suite should pass unchanged, and running the formatter again should report no differences; a formatting check in CI would keep it that way.